Every generated shader currently carries the whole macro library, even when its functions use few helpers or there are no functions at all. Each shader should get only the helper groups its functions reach, and no library when there is no function. This keeps shader sources smaller and limited to what is actually used.

Today sources_start puts a fixed "#define CALC_MACROS_GLSL" string in slot 1 and the library text in slot 2. sources_finish only fills slot 0 with the declarations and appends the body. I want sources_finish to compute the selection lines from the function strings, which start at index 3, using calc_macros_select. If there are no functions, it should drop both the selection and the library and keep only the declarations and the main text.

The selection text has to live somewhere that outlives the build call, because the sources array points into it. So each Graph gets two CalcStream members, frag_macros and vert_macros, one per shader. sources_finish resets the right one before each build. graph_init and graph_free must init and free these streams next to the existing decl and main streams, or we leak or use uninitialised buffers. If the selection produces no text, I return 0 rather than hand back a null source. Tests should check that the source count is 2 when there are no functions. They should also check that slot 1 begins with the define followed by the selection marker, and that each function reaches only its helper groups.